The test support code that runs local servers (SMTP sink, FTP, HTTP, the portal double) has grown noisy and repetitive. Each helper reads or writes files on its own. The write in the anonymous namespace silently ignores failure, and the portal double has its own copies of the same open/read and open/write code. String arguments are wrapped in verbose literal macros everywhere, and the server classes declare empty constructors that add nothing. I want one shared way for tests to read a file's bytes and to write a file whole with its folders created, with write failure reported. The support code should be shorter and easier to read, with no change to what the servers are started with.

Today the file has a private `writeFile(root, relativePath, content)` in an anonymous namespace. It joins the root and the relative path, makes the parent folders, and writes the bytes without telling the caller whether it worked. FtpServer and HttpServer use it for `putFile`. Other helpers, such as the portal double's `file` and `putFile`, cannot reach it, so they each open a QFile themselves. The portal's writer does not create folders and also ignores errors. That duplication is the real motivation. The literal-macro clutter and the defaulted constructors are secondary tidying.

I'll move the write helper out of the anonymous namespace and add a reader next to it. Both get declared in the header beside `pythonCsvRows` so that any test can include them. The writer takes a full path rather than root plus relative. Callers like the portal already build full paths with QDir, so a root-based signature would be awkward for them. FtpServer and HttpServer can do the `QDir(root).filePath(relative)` join at the call site. The writer returns true only when the open succeeds and the byte count written equals `content.size()`, so a short write counts as failure. The reader returns an empty QByteArray when the file cannot be opened. That matches what the portal's `file` already does, so its behaviour does not change. One edge case: an empty file and a missing file both read as empty. That is acceptable for tests and is stated in the header comment. Callers that care can still use `hasFile`. `scriptPath` stays file-local, shrunk to one line.

For the literals, QString converts implicitly from const char* in this build, as existing test code such as `session().installationID = "NZ=7?"` relies on. Plain string literals in QStringList initialisers and `<<` chains therefore work and read better. The SMTP flag handling is three near-identical if-statements. I'll fold them into a loop over pairs of bool and flag text, keeping the same order: starttls, require-tls, implicit-tls. That way the argument list passed to smtp_sink.py stays identical.

The defaulted constructors `SmtpSink()`, `FtpServer()` and `HttpServer()` do nothing beyond what the compiler supplies. Their declarations go from the header and their definitions from here. It is probably worth a look at whether anything else depends on them being out-of-line, such as forward-declared members. The members shown, a temporary dir and a PythonServer, appear complete where the classes are defined.

Alongside this, the portal double drops its own file code in favour of the shared helpers and sheds its literal macros too. One behaviour shift there is that its `putFile` will now create missing folders. That is harmless and probably wanted.

Tests exercising this are mostly the existing server tests. They should keep passing unchanged, since the arguments given to each Python script and to openssl are the same. The things worth pinning down are the following. `writeFileBytes` creates nested folders and returns true, and the bytes read back equal what was written. `readFileBytes` on a missing path yields an empty array. An SMTP sink started with TLS options still passes the flags in the same order.